The directory client can only send plain GET requests, and it drops whatever a busy server says about when to come back. Some directory calls, such as submitting a key, need a form posted with the same headers a web client sends. When the server answers with a Retry-After, its delay in seconds should be available to callers so they can honour it rather than guess.

Right now getRequest builds its bytes inline: a GET line, then Host, Accept-Encoding identity, Connection Keep-Alive, Accept-Language and a Mozilla User-Agent, then the blank line. I want a POST that is identical except for the method and a body, so I'll factor the shared head into one private builder. It takes the method and extra header lines, and getRequest and a new postRequest both call it. Copying the header block a second time would let the two drift apart. postRequest appends Content-Type application/x-www-form-urlencoded and a Content-Length taken from the form's size, then the form itself.

On the response side, ResponseReader::readHead already goes through the header names one by one, so Retry-After is just one more case. I only accept a non-negative integer number of seconds. An HTTP-date, garbage, or a negative value leaves it at -1, and -1 is also the value when the header is absent. The accessor's comment says this. The tests should compare the full GET and POST bytes exactly, Content-Length included. Probably the reader's retryAfter also needs checking for a numeric value and for a missing header.